The fraction census that runs before sanitising a long text scans the whole input with the interpreter lock released, and nothing can interrupt it. On very large texts, Ctrl-C and other signals go unnoticed until it finishes. The census should check for pending signals while it runs, the way the sanitising step already does, so long inputs stay interruptible.

Today take_fraction_census is noexcept and hands straight off to census_of. That is one tight loop over the whole text: it skips ASCII runs eight bytes at a time and decodes C2 and E2 85 sequences. sanitize_vulgar_into already accepts a Poll, but the census does not, so in sanitized_long the first unlocked stretch is blind to signals. I want the census to take a const Poll& that defaults to empty and to call it between chunks. It can no longer be noexcept, because the hook may raise. Inside, I split the loop into census_stretch, which counts up to a stop pointer about kPollBytes ahead but still reads to the real end. That way a multibyte character that crosses the stop is read whole and is never cut. I only poll when bytes remain.

The header comment changes to mention `poll`. sanitized_long should share one SignalClock across both unlocked stretches and pass the unlocked poll hook to the census. sanitize_vulgar passes an empty Poll. A test should check that a fraction straddling a chunk boundary is counted once and that the census results do not change. It should also check that a poll that throws stops the census.